Each scenario the engine calculates looks its fuel models up in the Fuel Models collection several times: once to check that they exist, again to decide which inputs the scenario uses, and again when the surface fire is worked out. Batches of many records, and checks that run many small batches, pay for these repeated lookups on every record. The engine should find each side's fuel model once per scenario and keep using it. Results and rejection messages must not change, and a surface-type scenario must still pass with an empty or unknown high model.

Today `clsTorvi::Validate` is const. It calls `ValidateInputSet` for the low side, and for the high side unless `VegType` is 3. Each call checks `FuelModels->Find(set.fuelModelID)` only for existence and throws the pointer away. Validate then builds `clsFieldUse` from two more `Find` calls, one for the low id and one for the high id, and it makes the high call even for the surface type. Later, `Calculate` runs `CalcFuelModelFire` for each side, and that function calls `FuelModels->Find` yet again and dereferences the result on the promise that validation found it. So each model is looked up two or three times per scenario. That is pure repetition: the collection is the same across those calls.

My plan is to let validation keep what it finds. `ValidateInputSet` takes a `const clsFuelModel*&` and assigns the `Find` result in the same test that rejects a missing model with 3002. Validate passes it the new members `lowModel` and `highModel` and then hands those same pointers to `clsFieldUse`. `CalcFuelModelFire` receives the model as a reference from `Calculate`. Validate must stop being const because it now writes working state. `ValidateInputSet` can stay const, since it writes only through the reference. The header declarations change to match. I also want a comment there saying the models found are kept for the calculation.

The other obvious route would be a small lookup cache inside the collection, or inside `CalcFuelModelFire`. But validation already holds the exact pointers at the moment it confirms they exist, and passing them along removes both the redundant work and the unchecked dereference of a fresh `Find`. A cache would add state with its own invalidation questions for no gain.

Edge cases. I reset both pointers to null at the top of Validate, so a scenario rejected early, for example for a bad VegType, leaves nothing stale from the previous one. When the low model is found but a later check fails, the pointer is set while Validate returns false. That is harmless if `Calculate` only ever runs after a successful Validate, which I should confirm at the call site. `highModel` stays null for `VegType` 3, and `Calculate` only dereferences it on the `VegType != 3` branch, so that is consistent.

The one real behaviour difference is in `clsFieldUse`. For the surface type it used to receive whatever `Find` returned for the high id, and now it receives null. That matches the intent that the surface type has no high model, and the comment should say so. I still need to check that `clsFieldUse` ignores the high model for `VegType` 3; if it does not, this could change which inputs get range-checked. I also need to confirm that nothing can modify the FuelModels collection between Validate and Calculate, since the kept pointers must stay valid for the whole calculation. The batch side is being reworked alongside this, with per-thread caching of which range checks apply to a pair of models. It looks its models up through `run.getSelectedFM`, so it is independent of these members.

Tests should pin down several things. Outputs for a set of scenarios of all three veg types must be identical before and after. A `VegType` 1 or 2 scenario with a missing high model must still be rejected with 3002 and the same message. A surface-type scenario with an unused high id of -1, or an unknown id, must validate and calculate as before. A rejected scenario followed by a valid one on the same engine must calculate correctly.